In the new-post window, an attachment whose file name contains a double quote, CR or LF is accepted. Such a name cannot be written into the multipart part header intact. Text that windows-1251 cannot hold, such as emoji or "é", is also silently stored as "?". The user should be stopped at "Готово" in both cases. The attachment should be refused with a message naming the file. For unrepresentable characters, the user should be told which ones they are and asked before saving.

Right now ApplyClick only checks the attachment with TPostList::CheckAttachment, which covers existence and size. A name like c"; name="touser.gif passes that check. It only fails later, if at all, inside the request code, and by then the entry is already stored. Title, text and music go straight to Store(), and the conversion to windows-1251 turns unknown characters into "?" without telling anyone. I'll compute the kept attachment path once and check the name first. The test and the refusal text will live next to TRequestField, which also enforces the rule when building a file part, so the editor and the sender share one rule and one message. The message will show CR and LF as \r and \n.

After the attachment checks I'll ask Dialogs::AcceptUnknownCharacters about the joined title, text and music. The question should default to No. No must leave the window open with the text untouched. Yes stores the entry with "?" in place of each unknown character. The mail letter window gets the same question. Tests should cover both answers: the exact message listing each character once with its U+ code, the post count, and the stored "smile ? caf? ?". A quoted file name must be refused without storing anything and without clearing the path field.